The console model mixes two jobs. Morvane holds the emulated console's per-channel filters, and it also owns the five smoothed parameter values: channel, drive, type, noise and output. The processor reaches into them through member pointers. Its updateEQCurves advances two of those ramps as a side effect. The smoothing should live with the processor, apart from the filter model, so that each part can be reasoned about and tested on its own. Audible behaviour should stay the same.

Today the processor keeps an array of five Smoothed entries. Each one pairs a pointer-to-member into Morvane's juce::SmoothedValue fields with the raw parameter atomic and an atomic target. In updateParameters, whatever thread changed a parameter copies it into the target. At the start of each block, takeOverTargets pushes those targets into the console's values through console.*s.value. In prepareToPlay, each value is reset with a 0.0002 ramp time when the sample rate is positive, then snapped to its target. Morvane::updateEQCurves() advances smoothedChannel and smoothedType itself, so the filter design is tied to smoothing state it should not own.

I plan to move the five ramps into a separate SmoothedSettings object owned by the processor. The cross-thread handoff stays here, as an array of PendingTarget entries holding only the parameter pointer and an atomic value. A const pendingTargets() gathers those values into a SmoothedSettings::Values. prepareToPlay hands it to smoothed.prepare, and processBlock hands it to smoothed.setTargets. updateEQCurves then takes an explicit pair and type index, and per its comment it designs only when they differ from the current ones. The separate updateEQCurves call in prepareToPlay goes away, so I need to check that processChunk still designs the filters before the first block. The targets array must stay in the same order as the settings in SmoothedSettings. The zero sample rate case, once handled by the guard in prepareToPlay, now has to be handled in prepare. Tests should confirm that after prepare the first block plays the settings at once with no ramp, that later changes ramp, and that the filters are not redesigned while the pair and type stay the same.